Impulse noise and the 3×3 median are now about to be picked per processor, using whichever vector instruction set the machine offers. Nothing checks that every instruction set gives the same bytes. Noisy pictures and their medians have to come out bit-for-bit identical on any machine, and a divergence on one target would otherwise go unnoticed. A test is wanted that runs every instruction set this processor supports and compares their outputs.

The impulse-noise path in addNoiseTo is moving to per-processor vector kernels dispatched through Highway. Each kernel takes a threshold of level times 2^53, rounded up, and the scalar loop finishes whatever the kernel leaves over. median3x3 probably also gets vector code. The noise file's own comment stresses that results must not differ between machines. Today's noise tests only cover kinds, levels and ranges, so a target whose vector code disagreed with the others, for example on a tail length or on how lanes are ordered, would pass. Comparing against a hand-written expected image would only check the default target. Highway's SetSupportedTargetsForTest lets me force each target that SupportedAndGeneratedTargets reports and run the same work under it.

The test uses an image with an awkward width, 331 by 7, so that vector bodies and scalar tails both get exercised. It covers salt-and-pepper and random-valued noise at level 0.37 with a fixed seed, plus the median of each noisy picture. It collects all the bytes from the default dispatch and requires every forced target to match them, naming the target on failure. Afterwards it resets with SetSupportedTargetsForTest(0) so later tests are unaffected. It also asserts that at least two targets exist. Otherwise the comparison would silently test nothing, though that assertion may need a second look on machines that offer only one target. Gaussian noise stays scalar and is left out. The test needs the picture_quality header for median3x3 and the hwy targets header.